The command-line runner can only choose between two full-speed engines today: the fast form, which is the default, and the plain folded list, which `--plain` selects. The project now has a third engine that turns the fast form into native code. The runner needs a way to pick which of the three runs a program. Native code should be the default wherever the build can make it, and a user should still be able to ask for the fast form or the plain list when comparing engines or chasing a difference. The existing `--plain` must keep working.

Right now `TArguments` carries one flag, `Plain`, which `Run` copies into `host.Options.PlainEngine`. The only way to change the engine is `--plain`, and without it the run uses the fast form. `host.Options` now also has `NativeEngine`. The test support sets both fields from a three-way form: Plain when the form is plain, Native when it is native. The runner has no way to set the second field. If I leave it alone, the CLI either never uses native code or can never turn it off, depending on how the options default, and comparing the engines from the shell becomes impossible.

A second boolean flag such as `--no-jit` next to `--plain` would work, but it allows combinations that make no sense and reads poorly. A single `--engine jit|fast|plain` names the three choices directly and matches the way the tests now think of them, as one form out of three. I keep `--plain` as an alias so existing scripts and habits still work. Under the hood, for `--engine`, I mirror the test helper. I add `Native`, defaulting to true, beside `Plain`. `--engine` sets `Plain` to v == "plain" and `Native` to v == "jit". `Run` then passes `Native` on as `NativeEngine`. Like the other run options, `--engine` also sets `RunOption`, so it conflicts with `--generate` and `--strip` the same way they do.

There are edge cases. When native code cannot be made, the engine itself falls back to the fast form. The help text should say so, without the CLI trying to detect it. A value other than the three words gets a usage error that lists the valid ones. Flags are probably handled in order, so with `--plain --engine jit` the later flag wins: the plain flag is reset and native is chosen. With `--engine jit --plain`, `Native` stays true while `Plain` is set. I expect the engine to let plain take precedence there, as the test helper never sets both, but that deserves a check in the host.

The header comment, `Usage` and `Help` all need the new option, with `--plain` described as the same as `--engine plain`. The `Usage` lines need rewrapping so the line with the added option doesn't grow too long.

For tests, the shared test support already runs the property, breakpoint, watchpoint and stepping tests over the three forms. It checks that the results agree, that budget cutoffs line up between native code and the fast form, and that native code sits in executable pages that are never writable and is not made when the fast form is chosen. For the CLI itself, a test should pin down three things. Each `--engine` value should give identical output and `--stats`. A bad value should be rejected with the usage error. `--plain` should behave the same as `--engine plain`.